When a pair of voices renders together, each voice's envelopes still run one after the other. The decay stage is a serial chain: every sample depends on the one before it. Two voices both in decay therefore cost two full latency-bound chains, even though the chains are independent and could overlap. I want two envelopes that are both decaying to be advanced together for speed. The output must stay bit-for-bit identical to running each envelope alone, because the pair path is tested against rendering the two voices in turn.

Today `runDecay` builds a lambda `next` that computes (v - level) * decayK + level. It produces eight samples at a time, each from the previous one. It writes them out while none is close to the sustain level, and after that it falls back to going sample by sample. `VantleEnvelope::run` dispatches on the stage and calls this. In the voice-pair render, the two voices' envelopes are run separately. Each decay loop is limited by the latency of a multiply-add chain, and the CPU sits mostly idle while it waits. That is the cost I want to cut.

My plan is a static entry point that takes two envelopes and two output buffers. When both are in `decay`, it advances them eight samples at a time, interleaving the two chains so their latencies overlap. It checks all sixteen values against their levels using `Float4` lanes and `anyLane`. I keep it conservative. The moment any lane of either envelope comes within 0.0005 of its level, the joint loop stops without storing that group and without advancing `value`. It returns the count of samples done, and then each envelope's ordinary `run` finishes the rest from exactly where the joint loop left off. All the stage-transition logic stays in one place, and the early exit only hands work back to the existing path. If either envelope is not in decay, or n is under eight, the joint part does nothing and the result is just two `run` calls.

To reuse the step without duplicating it, I turn the decay loop into a template over `next`. I also add a helper that picks the step and passes it to a callback. That helper lets me specialise the common case of a sustain level of +0, where the step reduces to v * decayK. This is exact. With level 0, v - 0 equals v, and t + 0 equals t, except when t is -0: then the sum becomes +0. A -0 already sits within the threshold of the level and gets replaced by the level, so the output does not change. The test has to be signbit rather than equality, because a level of -0 compares equal to 0 but would behave differently. The nested callbacks produce four instantiations of the joint loop, one per pair of step kinds, which I accept.

The joint loop has to compute values exactly as the single-envelope path does, with the same recurrence, the same threshold and the same order, or the pair would drift from the voices in turn. The decay loop's own check still needs a look to confirm it uses the same 0.0005 comparison. The header needs the new declaration, and the voice's pair render probably has to call it for the amp, filter and pulse envelopes where two voices run side by side.

Tests should pin down that a voice pair renders as the two voices in turn. The cases should cover voices struck at different velocities, skewed by a few samples, one released early, one struck long after the other settled, and chunk lengths that are not multiples of eight. Together these exercise both-decay, one-decay, and reaching the level mid-group.